Horizontal and vertical solid lines drawn with TCanvas::Line come out blurry, or one pixel off, compared with the classic GDI behaviour ported code expects. They should cover whole pixels, include the start pixel and exclude the end pixel, and follow the pen width.

At the moment, Line sends every line through the general cairo path. It applies the pen, shifts by PenOffset, and strokes with butt caps. Cairo strokes are centred on the geometry and antialiased, so an axis-aligned line can land between pixel rows. For widths where the half-pixel offset doesn't line up, it smears across two rows. The end convention also won't match the GDI rule that the first point is drawn and the last is not. For straight solid lines I'd rather skip stroking and fill an exact integer rectangle in Pen.Color. Its length is the absolute difference between the endpoints. It starts at the first point, or one past the second point when the line runs backwards. Its thickness is max(1, Pen.Width), centred with (w-1)/2 on the low side.

Dashed pens and diagonal lines stay on the existing stroke path. A degenerate line where both points are equal builds no rectangle, so the fill draws nothing, which matches "last pixel excluded". penPos_ still has to move to the end point, the same as the normal path does. Tests should check the exact pixels a forward line and a backward line cover, how wide lines are centred, and that a zero-length line draws nothing.